The main window has no menu commands for sharing the laser's port with other programs or for letting firing be started remotely, so both abilities cannot be switched on from the window. Tab also moves through the controls in an order that does not follow the screen layout, which makes keyboard use awkward.

The layout struct keeps a pointer for each menu action it creates, such as EnableLoggingMenu and EnableDataCollectionMenu, and the form connects to those pointers. Two new menu entries are needed, one to share the port and one to allow remote firing, so I add SharePortMenu and AllowRemoteFiringMenu beside the others and default them to nullptr. That way the form can wire them in its sharing setup, which I still need to write, just as it wires the existing menus. Whether either entry should be checkable, and whether remote firing should only work while sharing is on, still needs deciding there.

Today the tab order probably comes from the order in which the builders create the widgets, because nothing sets it explicitly. Those builders are buildIdentity, buildStatus, buildTerminal and the others. The widgets in one focus chain come from several of these builders, so I set the order in one private chainTabOrder step that runs after all of them, not piece by piece inside each builder. SendEdit now takes its key presses on the combo box itself, so the chain has to reach the combo box and not its line edit. A test should check that both new actions exist in the menu. It should also tab through the window and confirm the focus follows the intended sequence.